Pre-transformed, unindexed draws in the software renderer go through full vertex fetch and per-pixel shading, even when a quad maps its texture onto the screen one texel per pixel, as 2D blits and text usually do. Such quads should become straight texel copies. Per-routine draw counts should show which path actually drew each call.

Right now `draw` fetches and processes every vertex before it checks the clip, and then runs `drawPrimitives` through `pixel_.routine` whenever the clip is not empty. I want a fast path, used when `pixel_.copyRows` is set, the input is pretransformed and there are no indices. It reads quads straight from the streams and copies texels, and it returns false, having drawn nothing, when the draw does not begin with an unscaled quad. Then the normal fetch-and-draw runs as before. I'm declaring it as `drawCopiedQuads(type, count, input, first)` in the class. It needs its own `copyGradients_` so it doesn't clobber `triangleGradients_`.

A draw may be partly copied and partly shaded, so I'm adding `copied_` and `shaded_` flags. `draw` resets both. The routine counts then credit `copyRoutine` and/or `routine`, falling back to `routine` when nothing was drawn. Tests should check a mixed draw counts both routines, and that a one-to-one quad's copied pixels match what shading would produce.